The unit tests for check box, group box, button, common dialog and others all include a shared test harness, plus a raw block helper, that lives under the edit box test folder. This misplaces shared code. The settings structs also use lowercase encode/decode, and the control accessors use camelCase (checkBox, groupBox), unlike the project's PascalCase and snake_case style. The helpers should live in a neutral common place, and the names should be consistent.

Right now the check box test pulls UnitHarness from the edit_box test directory, even though it has nothing to do with edit boxes. The group box, button, common dialog and Qt conformance tests do the same, and common dialog also takes RawBlock from there. I'm moving the harness and raw block helpers to a shared common test folder and pointing every include at the new path. The include moves alone would work. But the settings structs still expose encode() and decode(), while units already use Save(block). So I'm renaming the settings methods to Save() and Load(). Settings and units then share one vocabulary, and the accessors become check_box() and group_box(). The button() accessor is already a single word and keeps its name.

In this file, Load() in the fixture passes s.Save() to h_.Add. Control() casts Unit(id).check_box() to HeadlessCheckBox. The stored-look test round-trips through saved.Load(block). The settings and unit headers, and every other caller, need the same renames, probably including the edit box and combo box settings used by the conformance test. This is a pure rename, so behaviour must not change. The existing assertions already pin that down: the decoded checked flag, the picture reaching the control, and common dialog's byte-exact Save() against the raw block and its refusal of a newer version.